A desktop file describes the simulated Mac's screens, Dock, applications and windows, but it cannot give the simulated Mac any files of its own. So there is no way to start a simulation with, say, a desktop picture already in place at a given path. Desktop files should be able to list files the simulated Mac holds from the start. Each entry names a path on the simulated Mac and a source file kept beside the desktop file. A missing source should be reported when the desktop file loads. Anything already at the target in a kept home folder must be left untouched.

Today fromJSON for Desktop accepts only host, program, applications, frontmost, dock, screens, mouseLocation and windows, and onlyKeys rejects any other key. loadDesktopFile reads the text, decodes it and returns the Desktop, and nothing in it refers to other files on disk. Placing a file on the simulated Mac therefore has to be done outside the desktop file. That is the gap. I want a "files" array of objects with "path" and "from". "path" is read through requiredMacPath, like the other simulated-Mac paths. "from" is plain text turned into a filesystem path, and I reject an absolute "from" with failField so the desktop file and its fixtures stay movable together.

Resolution belongs in loadDesktopFile, not in fromJSON. Only the loader knows the desktop file's folder, and fromJSON is also reached through decodeJSON on bare text, where no folder exists. The loader joins path.parent_path() with each "from" and checks is_regular_file. If the check fails, it returns a DecodeError naming the desktop file, "files" and the resolved path. A typo then shows up at load time instead of as a quiet missing copy. I pass an error_code so a permissions failure counts as missing rather than throwing. "files" defaults to an empty list, so existing desktop files still decode unchanged.

Elsewhere, the header needs the DesktopFile struct and a files member on Desktop. SimMac copies each entry at construction only when the target does not exist, creating parent folders and logging failures, which respects a kept home folder. Tests should cover several things: an unknown key inside an entry, an absolute "from", a missing source with its message, and relative resolution against the desktop file's folder. They should also check that an existing target is not overwritten.